Two places check whether a file begins like a transaction file ("KVRW"), each with its own copy of the logic and slightly different rules. The cleanup of a stopped create and export's overwrite guard should share one check, so the two cannot drift apart.

Right now `LeftByTheTool` first checks that the path is a regular file (without following symlinks) with a hard link count of 1. It then reads up to four bytes itself and accepts the file if it is empty or if the bytes it got match the start of "KVRW". Export's `HasMagic` does the same read its own way. It checks `is_regular_file` first, so a FIFO is never opened for reading, and it accepts only a full four-byte match. I want one shared helper in the common utilities, declared in the header, with a flag for the "cut" case: an empty file or a partial prefix is what a create stopped midway leaves. Export keeps the strict default, and cleanup passes true. The symlink and link-count checks stay in `LeftByTheTool`, because they are cleanup's own rules.

The edge cases to keep are these. A read of zero bytes compares zero bytes, so it matches only when the cut case is allowed. A short read is rejected without that flag. Tests should check that an empty file and a file holding just "KV" count as leftovers but do not trigger export's refusal, that "KVRX" matches neither, and that a hard-linked file is left alone. The `<cstring>` and `<fstream>` includes here may no longer be needed, so they need a look.